The source tree's formatting has drifted away from what the current formatter settings produce. Short helpers such as the frame builders for test cuts (Message, ChargeStart, Wait, Normals and so on) are written as one-line bodies. Some test tables and long report calls are wrapped in ways the formatter would not choose. Running the formatter over the project should leave it unchanged, so that diffs stay clean and review is not cluttered with whitespace noise. Behaviour must not change.

This helper header defines the control-frame builders on top of Ctl. Message uses command 1 with the default text "はい", ChargeStart and ChargeStack pass seconds as the time, ShowStart and Repeat pass a position, and Normals returns a vector of N() copies. Each is currently written on a single line. The project's formatter configuration now probably disallows short functions on one line, and it also has a wider column limit. The other files being reformatted fit that reading: short bodies such as Text, Num and RowTextEn are expanded, and wrapped initializer lists and trailing comments are packed or realigned. So I reformat rather than hand-edit, and every helper gets its body on its own line. Signatures, default arguments and the Ctl arguments stay exactly as they are.

An alternative would be to keep one-liners by adding formatter-off markers around these helpers. That scatters exceptions through the code and defeats the point of a single enforced style, so I let the formatter decide everywhere. The risk is low because only whitespace and line breaks move. I still want to check that the Japanese default string and the long Japanese message literals survive byte-for-byte, since the reflowed Report calls split string concatenations differently. No new tests are needed. The existing CutRules and CheckCharacter tests should pass unchanged, and a formatter check run over the tree should report no differences.